When a journal group fails, the next group cancels its records one by one, and a cancel can name only a single record. That cannot void a whole span of records that were never flushed. A cancel record should cover a range of sequences, so that recovery and the reader can tell a cancelled gap from lost data.

Today a kCancel record on disk holds only `target`, written as eight bytes after the common header. AppendRecord writes only that, and ParseRecord reads only that. The struct now has `target_last`, and the journal is to emit one cancel covering everything from the record after the last durable one through the last sequence handed out. The encoding has to carry it. For kCancel I'll write a second eight-byte field after `target`. I write max(target, target_last) and not `target_last` as it stands, so a caller that left `target_last` at zero still produces a valid single-record range. This needs <algorithm>. When parsing, I read it back and reject the record, returning nullopt, if `target_last < target`. An inverted range can only mean corruption.

kMoved and kFrame keep their layouts. Old single-target cancels would no longer parse, so I need to check whether existing journals have to be readable. Tests should round-trip a ranged cancel, check that a zero `target_last` comes back equal to `target`, and check that a hand-built inverted range fails to parse.